A navigation sent from another thread right after the first browser is created gets dropped. It fails when the UI thread has not yet entered its message loop. Such work should be queued and carried out once the loop runs. It should be refused only after the loop has ended. Products that open their page from a worker thread straight after creation then load it reliably.

Today the engine tracks a `loopRunning_` flag. `RunMessageLoop` sets it true before handing off to the window system and false after. Cross-thread callers return false when it is unset: `RunOnUi` and `SendProcessMessage` off the UI thread check it through `LoopRunning()`, and `AllowCertificate` reads the flag directly. There is a gap between `Initialize` and the UI thread reaching `RunMessageLoop`, for example while the creation callback is still running. In that gap posted work is refused even though the loop would pick it up moments later, so a `LoadURL` from another thread is lost.

I'll invert the flag into `loopEnded_` and accept work from the moment `initialized_` is set until the loop ends. The check becomes `TakesUiWork()`, and `AllowCertificate` can use it too. `RunMessageLoop` clears the flag on entry, so a later loop run takes work again. This is probably fine only because posting before the loop starts actually queues the task, which I should confirm. A test should give a navigation from another thread inside the creation callback, with a sleep before the loop starts, and expect the loaded title with no errors.